The settings dialog has nowhere to enter the exchange server's details: host, port, user, password, folder, passive mode and TLS. It also has a "Check for update" button that is always disabled. Users cannot set up or correct the server connection from the dialog they would expect to use. Other parts of the program also need a way to open the dialog with the cursor already in the host field, for example when a connection fails. The update button should work whenever an update check is available.

Right now TfrmIndstil covers units, visuals, repair and exchange speed. btnNewVersion is created disabled, and its comment says the update check comes with the exchange. The dialog has a single focus hook, SetFocusRequest, which moves focus to txtIgnoreDataSecs in showEvent. ReadSettings and WriteSettings deal only with the user settings struct, and WriteSettings then flushes the store. There are no fields for the server itself.

I'll add a server group box with a host and user line edit, a port spin box, a password field, a folder field, a passive checkbox and a TLS combo. Building, reading and writing it will go in a separate source file, called from the constructor, ReadSettings and WriteSettings, so the main dialog file stays manageable. I'm adding a separate exchange focus request instead of reusing SetFocusRequest, because the two target different fields. The new request clears itself after it fires, so it only applies to the next show. The existing request is never reset in showEvent; that is the caller's business. For the update button I'm injecting a std::function through SetCheckUpdateHandler instead of having the dialog own the check. That keeps the update code out of the dialog, and the button is enabled exactly when a handler is set. The main window will probably pass its btnNewVersionClick. m_passwordFromEnvironment records a password supplied from the environment, so the write path probably shouldn't overwrite it with the field's contents. I still need to confirm how the exchange file handles that.

Tests should check that the button is disabled with no handler or an empty one and runs the handler when clicked. They should check that the host field gets focus once and not on a second show. They should also check that server values round-trip through ReadSettings and WriteSettings.